While one TCP client is slowly uploading a raster image, the service serves nobody else. Each wait for more bytes can last up to 10 seconds, so a trickling upload can hold the listener indefinitely. A newly connecting client should end the stalled upload and be served right away.

Today the listener serves one client at a time. imgb sets a 10 s read timeout and blocks in a single read until the raster arrives, so other clients stay unaccepted. I am moving that read into a polling loop in another file. On each short empty poll, the loop tries mServer.accept() and parks any connecting client in mWaitingClient, then gives up the upload. In this file the listener must take that parked client instead of calling accept() again. I use std::exchange so mWaitingClient is left disconnected and cannot be reused twice; that needs <utility>.

stopLocked has to close mWaitingClient along with mClient and the server, or a parked socket outlives the service. A new client that arrives exactly at shutdown should simply be closed. Tests should cover several things. A second connection during a stalled imgb upload should end it with the byte-count error and then be served. Stopping the service with a client parked should leave no open socket. Ordinary accepts should behave as before.